Characters outside the Windows code page get lost. If a path such as "C:\Игры\Wörld of Warcraft\" is saved to the registry on a code page 1252 system, the Cyrillic letters do not come back when the value is read. The same happens when settings.txt holds a login or password the code page cannot represent. Both should keep every character. Settings files written by older versions in the code page must still load correctly, and they must be saved back byte for byte as they were, so existing users' files do not change unnecessarily.

Our strings are UTF-8 std::string. The registry wrapper (SaveRegString and ReadRegValue) and the settings file code probably pass text through the system ANSI code page somewhere, so anything outside it becomes '?' or gets dropped. For the registry the fix is to write and read values as wide strings, converting from and to UTF-8 at the boundary. There is no format history to respect there, because the value type stays a string and only the conversion changes. Any other place that calls ANSI registry functions still needs a look.

settings.txt is harder because files written by earlier versions are plain code page bytes. Switching everything to UTF-8 would misread those files and rewrite every one of them. Instead, on load I accept the content as UTF-8 only when it is valid UTF-8, and otherwise decode it with the code page. On save I use the code page whenever all of the text fits in it, and fall back to UTF-8 only when some character does not. A 1252 file like "T\xF6vrin" is not valid UTF-8, so detection separates the two cases. The one ambiguous input would be code page text that happens to form valid UTF-8 sequences, and that is unlikely for real names. The CRLF line endings have to survive unchanged in both directions.

The tests should pin down a registry round trip of a path mixing Cyrillic and ö, read back as text. For settings they should use SettingsFiles with the fake view and dialogs in a temporary directory. One case is a 1252 file whose login and password come back as "Tövrin" and "päss". The other is a UTF-8 file with a Cyrillic password. In both cases SaveSettings must reproduce the original bytes exactly. The settings cases depend on the code page, so they skip unless GetACP() returns 1252.